At start-up the program builds its tool runner and finds the tool paths, and stops there. The guided tool setup never runs, so nothing tells the user how setup is going or whether it worked or failed. The setup should run in the background after the runner is ready, without holding up start-up. Its current step, its success and the step where it failed should be published where the interface can show them. The same entry point should serve "Start Setup" and "Try Again", and a retry should clear any earlier failure first.

Right now initCli only awaits cli().init(). The setup logic in cliSetup::setup takes error, progress and completion callbacks plus a way to run commands, but nothing in the runner calls it. I will give Cli a setup method that wraps its own run with RunOptions set to noThrow and the given ProcessKind. That way a failing command comes back as a RunResult with its exit code, and the setup code decides what the failure means. Letting run throw would put that decision in exception handlers. The header comment will say the non-zero exit codes are returned.

In initCli I will start the setup with runDetached after init and not await it, so start-up is not blocked. The callbacks log and write to the shared state in library/state.h: onProgress sets setupStep, onComplete sets setupSuccess to true, and onError records the last error message and then sets setupError to the step and setupSuccess to false. initCli is also what "Try Again" runs, so when setupError holds a value I reset the state before running again. The order matters. I clear setupStep, then setupSuccess, then setupError, so the screen goes straight from the failure to the welcome view and shows nothing in between. On a first run the reset is skipped.

Tests should check that a failing step sets setupError and sets setupSuccess to false, that progress updates setupStep, and that a retry clears all three values before the new run begins. I also need to check whether the availability service's executable check lines up with what setup writes.